The recording window hands a track to the external editor and takes it back when the editor says it is done. Two cases are unproven. The editor may save the track in a different format (another rate or channel count), or save a file too short to read. The working file may also be deleted while the editor has it. Each case must end with the user told what happened. The track must be either brought back to the recording's format or closed, and the window must never stay locked for recording.

The window already handles an edited voice track that comes back longer. The existing test ends with the hand-over for TrackSide::Voice back at HandOverState::Idle. That only covers a track saved in the format it left in. A user's editor can just as easily save at 16 kHz stereo, and a crash can leave a half-written header. Someone can also clean out the folder while the editor is open. If any of these is handled wrongly, the hand-over never reaches Idle and StartStopRecordingButton stays disabled. The user is then stuck with no word why. I want each of these outcomes pinned down.

For a save in another format, the outcome I want is a conversion back to the recording's format under the same working path, the name the editor saves to. The fixture imports an 8000 Hz mono voice.wav of 800 frames. After a 16 kHz stereo save, soxWaveInfo on the working path should read 8000 Hz, one channel, and about 800 frames. The wave display, read through framesShown, should show the same. I allow two frames either way, since resampling does not land exactly. The usual "Your Voice Track has been changed." notice still comes first. For a file cut inside its header, the same notice comes, then an error box, and the track is dropped.

These two share the whole flow, so I drive them from one table of cases in a loop. Each case gets a SCOPED_TRACE so a failure names it. The flow is: import, click EditVoiceTrackCoolButton, wait for playAndRecordOff, queue the expected boxes, have the editor save, and wait until the scripted interaction is consumed. Then editorPosts sends kEditorTrackDoneMessage with kTrackDoneVoice, and I wait for Idle. A separate test per case would repeat all of that. The catch is that the loop reuses the window, so each pass ends with dropTrack on the voice side. That makes the next import start clean.

Timing is the subtle part. Saying "all consumed" right after Idle could miss a box that arrives a moment later. So I wait a further 200 ms after Idle before checking that the recording button is enabled and that no expected box is left over. The broken case expects a second box without text, because the exact error wording matters less than the fact that one is shown. The change notice is checked by its text.

The deleted-file case gets its own test because its shape differs: nothing is saved. I remove the working file with QFile::remove right after the hand-over begins. Then I wait 300 ms so anything that watches the file has a chance to react. Only then do I post the done message. The user should see a box beginning "The working file of the Voice Track". After that, the hand-over should be Idle, trackRoads should hold no voice track, and PreRecordedWaveDisplay should have an empty WaveFileName. The recording button should be enabled again. I check the display, not only the track table, because a closed track that still shows its waveform would mislead the user.

The existing helpers should cover all of this: wavefixtures::pcmWave, makePcmFormat, sampleBytes and QByteArray::left for the truncated file, plus editorSaves and editorPosts. I still need to confirm that the window code actually behaves this way. That means converting on return, dropping an unreadable track after telling the user, and noticing a vanished working file. Any of these that is missing has to be added alongside the tests.